The "check for firmware updates" button and the download-cancel button are not wired to a real online check yet. They only queue a placeholder. Both should run the real firmware update check against the selected device and show its result page, with a message where needed. Tests built on ProgramWindow should see the same result, and each test should start clean and end clean.

Today, HTMLDriver::CheckForFirmwareUpdates switches to page 8 and then only queues a later step. DownloadFirmwareCancel sets the device's cancel flag and does the same. With the update check now doing the work, it needs a way to reach the window when it has a result. I'm giving it an m_onShowResult callback, set up in the same way ConnectScanToWindow does for scans. MainInit wires it to the main.html driver, and the test fixture ProgramWindow has to wire it to its own gui the same way. A callback keeps the check code away from the GUI classes. Clearing it is the fixture's job.

In the ProgramWindow constructor, the globals are shared across tests, so I reset m_updateCheck.mThreadRunning to 0 next to the other resets, in case an earlier test left a check marked as running. In the destructor I set m_onShowResult to nullptr beside the scan hooks, so a later check never calls into a destroyed gui. ExitMe also stops the checks before the engine is released. A test should pin down that clicking the check button reaches the result page and, when asked, shows message 1. It should also check that after the window goes away, no callback is left pointing at it.